Deleting rows from the results table always resets the whole model. The view loses its scroll position, current row and selection anchor, even when the user removes one row or a short contiguous block. Small removals should leave the view where it was, the same as an ordinary row removal would. Very large scattered removals should stay fast. Callers also need to know which of the two kinds of removal happened. Separately, the view needs a way to get the file identities of all listed rows. Rows whose identity the search could not determine are skipped.

Today `ResultsModel::RemoveRows` takes the ascending row positions and, unless there are none, always goes through `beginResetModel`. It marks the rows to drop in a bool vector, erases them from `rows_` in one pass, then ends the reset. That was chosen because sending a removal signal per row makes the view and the selection model each walk every row. The cost is that a reset throws away the view's place, its current index and its selection anchor, which is a poor result when the user deletes a couple of files.

My plan is to first collapse the ascending positions into runs of consecutive rows. If there are at most `kRunsRemovedAsRanges` runs (64), I remove each run with `removeRows(first, count)`, going from the last run to the first so earlier indices stay valid. Above that count I keep the existing reset path. I'm using the number of runs as the threshold, not the number of rows, because the per-signal cost scales with how many signals are sent, and one contiguous block of a thousand rows is a single signal. This relies on the model's `removeRows` override handling a range correctly, which I still need to confirm. The function now returns `bool`, true only when it reset, because callers probably need to restore their own state afterwards in that case. An empty input gives no runs and so takes the range path, which does nothing and returns false. The old explicit empty check is no longer needed.

I'm also adding `ListedIdentities`, which collects each row's fingerprint identity and skips default-constructed identities. The header comment has to describe the new contract. For tests: a single row and a contiguous block must emit `rowsRemoved` and not `modelReset`, and return false. Sixty-five scattered runs must reset and return true. Both paths must leave the same remaining rows. Identities equal to the default must be left out of the listed identities.